On machines with AVX2, each voice group is still rendered on its own in four-lane vectors, so half the width of the 256-bit registers sits idle while two groups are both sounding. The goal is for two sounding groups to share one pass through the sample loop, eight lanes wide, and halve the instruction count. Every lane must produce exactly the same samples, to the bit, as it does when its group is rendered alone, so that sound never depends on which path was taken.

Right now Glide is a plain struct that holds five Lanes::Float members: value, increment, stretchEnd, target and step. Its beginStretch takes a Lanes::Mask. It is therefore tied to the four-lane width. BendCurve, LadderFilter and DecayEnvelope are built the same way. For an eight-lane mix that works on two groups together, I need a Glide that is eight lanes wide, and it has to run the same arithmetic on the same values. If I wrote a second copy, the two would drift apart sooner or later, and the bit-exact promise would be gone.

So I am making Glide a template on `width`. It takes its Float and Int types from Lanes::Vectors<width>, and every bare Lanes::Float {} turns into Float {}. The select, min, max and any calls stay as they are and have to resolve for both widths; I still need to confirm that Lanes provides them for eight lanes. I am also keeping the members as lane vectors only, with no scalars and no padding, and I am adding a comment that says so. That lets two four-wide Glides be joined side by side into one eight-wide Glide (Lanes::join), and the split back is trivial. setTarget and finish are unchanged apart from the template.

Every user has to spell out the width from now on: Glide<numLanes> in the glides() array and the aim lambda in setParameters, and Glide<width> in the new MixSettings. A test should render two sounding groups through renderBoth and compare them with separate render calls, bit for bit. It should do this while glides are still moving and also after they have settled, because beginStretch takes a different path when step is all zero.